Passing pandas data into the bound functions fails today. A scalar holding pandas' missing value (pd.NA) raises instead of being read as a number, and a DataFrame is turned into an array through __array__ even when its columns are not numeric. Missing values should read as NaN. Non-numeric frames should be rejected cleanly, and labels on the arguments should be checked for agreement.

Right now read_double calls PyFloat_AsDouble. When that gives -1.0 with an error set, it returns false. pandas' missing-value singleton cannot be converted to float, so it fails the whole call, although NaN is the obvious reading. I keep the fast path as it is and only act in the error branch. If the object is pandas' missing value, I clear the error and store quiet_NaN. Any other failure still propagates. To compare against that singleton I need it looked up first, so prepare_call also locates it next to find_buffer_types. That lookup belongs with whatever is in the frames header, and it probably has to cope with pandas not being installed, which still needs a look.

In take_offered_array, an object with __array__ goes straight to the method call. For a DataFrame with mixed or object columns, that yields an object array, and it fails later or silently. So before calling __array__ I check numeric_columns and return false with its error. The call template also reads and compares argument labels around conversion. Tests should pin four things: pd.NA becomes NaN, an ordinary non-number still raises TypeError, a string column in a DataFrame is rejected, and a numeric DataFrame still converts.